The conditional user property tests check logged outcomes against bare numbers such as 10010, 10002 and 11014. These literals say nothing about which log event is expected. They also drift silently if a code is ever renumbered. The tests should name the log codes they expect, so they read clearly and stay tied to the real definitions.

In this file, the table-driven test for events that trigger, time out and expire in order expects integer codes per case. The failed-final-store test then searches the logged codes for the literal 11014. Each number only means something if you look it up. If a code's value changes in the log-code definitions, these tests keep asserting the stale number and fail or pass for the wrong reason.

I want to replace each literal with the `.code` of the matching named constant: kZIVTriggeredUserPropertySet for the trigger arriving in time, kZIVConditionalUserPropertyTimed for both too-late cases, and kZIVCannotInsertUserProperty for the failed store. I'd rather use the existing constants than add local named integers in the test, because local copies would drift the same way. The `code` field is already an int64_t, so it drops straight into the Case struct and the std::find comparison. The companion test helpers and engine tests get the same treatment, and the rows header needs to include the log-codes header. This file probably picks that up through the include, but I should check. Behaviour doesn't change: the assertions are identical as long as each constant's code equals the old literal, so I must verify each mapping against the definitions.